The store fault tests, and the helper that runs work in a child process, carry more ceremony than they need. The helper has a two-value enum just to say whether the child runs as the user "nobody". Several test comments take two lines to say what one can. I want the helper to take a plain yes/no for running as "nobody", with every caller updated. I also want the comments in these tests cut to single lines that keep their meaning. The tests themselves must still check exactly what they check today.

Right now `ChildProcess` declares `enum class User { Same, Nobody }` and its constructor takes a `User` that defaults to `User::Same`. The only thing the constructor does with it is decide whether to look up "nobody" before forking. The enum adds a type and a qualified name at each call site for what is really one switch. So the constructor's second parameter becomes a bool that defaults to false. Callers that pass nothing keep running as the same user. The test that checks a read-only config folder still leaves a working program has to change with it, because it currently passes `ChildProcess::User::Nobody`. A bare `true` reads poorly at the end of a long lambda argument, so I annotate it with a short inline comment saying it means "as nobody". Any other caller that names `User::Same` or `User::Nobody` would stop compiling, and I still need to search the project for those.

The rest is comments. The kill test explains why a memory file system is enough. That fits in one line: a kill leaves the kernel's view of the files as it was. The comment on reading the first line before sleeping should still say the timing starts from the first finished write, so a slow start does not decide where the kill falls. I drop the aside about sanitizers. The read-only test's comment shrinks to the idea that only a user whom the mode stops is affected, and that as "nobody" the data folder and then memory take over.

No behaviour changes. The nobody test still skips when `canBeNobody()` is false, and still expects the writable path with "test.kept" twice and a zero exit status. The random kill delay stays as it is. So the existing tests remain the check. I need them to compile and pass as before, with nothing new to pin down.